The update check compares version text as raw bytes. The caller turns the notice's version and the installed version into GBK, while the signed manifest's version is read as Latin-1. Any version with non-ASCII characters then fails to match or compares wrongly. The check should take the versions as ordinary Qt text and compare them as text, so the download code no longer needs the GBK step.

Today checkUpdateFile takes offeredVersion and installedVersion as std::string_view. It compares manifest->version to offeredVersion byte for byte. Then it builds QStrings for isNewerVersion with QString::fromLatin1 on both installedVersion and manifest->version. UpdateWindow fills DownloadJob's offeredVersion and installedVersion with text::toGbk of QStrings it already has. So three encodings are mixed: GBK from the caller, Latin-1 decoding, and whatever the manifest actually holds. Only ASCII versions come through reliably. The header comment even promises "byte for byte".

I'll make both parameters QStringView and decode manifest->version once with QString::fromUtf8. The same signedVersion then serves the equality check and isNewerVersion. Keeping byte views with a UTF-8 caller would just move the encoding problem, and the GUI side holds QStrings anyway. DownloadJob becomes QString fields, the GBK include and the "GBK" comments go, and the header comment drops "byte for byte". The manifest test cases switch to u"" literals with the same expected outcomes. A non-ASCII version case would be worth adding if the signing tool can produce one.